When a grid is printed, the title on the first page uses the same font as the column headers, so it does not stand out from the table below it. The title should look like a heading: bold and noticeably larger than the painter's normal font.

In GridPrinter::print, each page loop sets the painter's font to fit.headerFont() before drawing. On the first page that font is used for the title, which is drawn centred in the top band of height band * 2, and then drawHeader runs. So the title and the column captions look the same. The header font probably comes from the fitting step that sizes columns, so I leave that font alone rather than restyle the captions. Instead I derive a separate title font from painter.font() once, right after the painter is active. I make it bold and scale its point size by 1.4.

There is one edge case. A font can be pixel-sized, and then pointSizeF() returns a non-positive value. Scaling that would be wrong, so I only scale when the size is greater than zero. Otherwise the title is just bold.

I still need to check that drawHeader sets its own font. If it relies on the font that was left on the painter, it would now draw the captions in the title font, and the header font would have to be set again before it.

A test should render a page and check two things: the title font is bold and larger than the base font, and the header rendering is unchanged. The title must still fit inside the two-band area.